DirCursor::next and HistoryCursor::next each contain their own copy of the same batched row-reading loop: gate check, step, end detection, row decode, append. The copies can drift apart. Both cursors should share one implementation and keep their current behaviour exactly.

Today DirCursor::next reads up to `most` rows, stopping once `done_` is set. Before each step it asks `gate`, if one is given, and returns false when the gate refuses. An error from a step or a decode is passed back through fail. On the first empty step it sets `done_` and breaks. At the end it returns `done_`. HistoryCursor::next is the same loop except that it decodes with read_history_row(stmt_, object_). The rows header already has read_rows, which is the whole-statement form. The natural fix is a partial sibling of it next to read_rows, taking the statement, a reference to the done flag, the output vector, the limit, the gate, and a per-row decoder.

The decoder gets the statement as const, so read_dir_entry and read_history_row probably need to accept a const Stmt& and should be checked. The history call captures `this` so it can pass object_. Templating on F instead of using std::function keeps the call inlined. The header needs <functional> for the gate parameter. I also need to check that <utility> is available for std::as_const. Tests should pin down four cases: a gate refusal returns false and appends nothing further; `most` of zero returns the current `done_`; a batch that ends exactly at the last row leaves done unset until the next call; and errors propagate.